The source event relay wakes its thread by having each source thread allocate a toolkit event and post it. That means every source thread calls into the toolkit, which we want to avoid entirely. It also means one event is processed per queued entry, so a fast burst of values redraws once per value instead of once per burst. Source threads should only hand off work and touch nothing of the toolkit. The relay's thread should run everything pending together and keep it in order. This has to keep working when an entry opens a dialog or closes the relay's window.

Right now `post` allocates a `QEvent` of the registered wake type before taking `FQueueMutex`, appends the function to `FQueue`, and calls `QCoreApplication::postEvent` from the source thread. `event` takes the lock, pops the oldest entry, and runs it unlocked. Ordering comes from the toolkit delivering events to one receiver in the order they were posted. The handover of the event object itself depends on the lock. The destructor clears the queue under the lock, taken before the toolkit deletes the wake events still pending for the relay, since they were made before their entry was queued under that mutex. Correctness holds, but two things are wrong. The source thread allocates and posts toolkit objects. And a burst of N posts produces N separate events, each running one entry, so the UI updates N times.

For waking, I want something a source thread can touch without the toolkit: a nonblocking, close-on-exec eventfd watched by a `QSocketNotifier` on the relay's thread. `post` then just appends under the mutex and adds one to the counter, retrying on EINTR. The only other failure is a full counter, and then a wake is already pending, so it can be ignored. The queue stays the carrier of the work and the mutex stays the handover, so the existing memory-ordering argument is unchanged. If `eventfd` fails, I keep the old posted-event path as a fallback rather than refusing to work.

The obvious shortcut is to run the queue straight from the notifier's activated slot, but that breaks with dialogs. If an entry opens a modal dialog while the notifier is being handled, the dialog's nested loop would not hear the counter again until the dialog closed, so later posts would stall. So `woken` only drains the counter, which it does before the queue is read so a later post wakes it again. It then posts a single run event to itself from the relay's own thread. A `FRunPosted` flag, touched only on the relay's thread, keeps at most one such event in flight.

In `event`, I clear `FRunPosted` and loop: pop under the lock, run unlocked, until the queue is empty. The whole burst then runs in one event. To stay correct when an entry spins a nested loop, I post the next run event before running an entry whenever more remain. The nested loop picks up the remaining entries in order, and when the outer loop resumes it just finds the queue empty. An entry may also close the window that owns the relay, so I guard with a `QPointer` and return without touching members if the relay has been destroyed. Entries posted from inside an entry land in the queue and either get picked up by the running loop or by the next wake.

The destructor deletes the notifier before closing the fd, so nothing watches a closed descriptor. It still clears the queue under the lock. Run events still pending in the toolkit queue are discarded with the object. The header needs a forward declaration of `QSocketNotifier`, the new members and `woken`, and its comment has to be rewritten to describe the counter instead of one event per entry. Whether callers rely on one-event-per-entry timing probably needs a look.

Tests should cover several cases:
- Entries posted from a worker thread all run on the relay's thread, in post order.
- A burst posted before the loop spins runs within a single event dispatch.
- An entry that runs a nested event loop still sees later entries run, in order, during that loop.
- An entry that deletes the relay ends cleanly with no later entry touching it.
- Posting from inside an entry works.
- The fallback path behaves the same way, if it can be forced.